Within a run of cards, the deferred vignette.htm is tracked by two separate members: a flag saying a card was begun and an optional text. They have to be kept in step by hand, and nothing stops them from disagreeing. I want the "begun, with or without a vignette" state held as one value. Closing a run should keep writing the file, deleting it, or doing nothing, exactly as today.

Right now `faireVignette` sets `vignetteEnAttente_` to true and resets `vignetteDifferee_` when a run is open. Later it stores the converted text in `vignetteDifferee_`. `fermerSerie` exchanges the flag, moves the text out and resets it by hand. Then it returns early unless it is writing and a card was pending, and otherwise it writes or deletes vignette.htm. The code distinguishes three states: no card begun, card begun with no vignette, and card begun with text. Those are spread over a bool and an optional, so they can disagree. For example, text can be present while the flag is false, and every site but the one storing the text has to touch both members.

I will fold the three states into one `std::optional<std::optional<std::string>>`. The outer value says a card was begun, and the inner value holds the text. Starting a card becomes `emplace()`, which gives an engaged-but-empty value. Storing the text becomes `emplace(std::move(texte))`. In `fermerSerie`, a single `std::exchange` with `std::nullopt` takes and clears the value. I then test `!differee` for the early return and `*differee` to choose between write and delete. The member's declaration and comment in the header change with it.

A test should pin down three cases when the run closes with `ecrire` true. If no card was begun, the file is untouched. If a card was begun and left no vignette, vignette.htm is deleted. If a card left text, the last text is written. Nested series should act only at depth zero, and with `ecrire` false nothing should happen.